The Firebird tests default to port 3050, the system server's port. So they run against, and in the restart test stop and start, the machine's own server. That needs root and can disturb other users. The tests should by default use the project's private server instead.

Today TFirebirdLogin::FromEnvironment falls back to port 3050 when PELMAR_FB_PORT is unset, and the struct's default Port is also 3050. That is the standard Firebird port, so without configuration the tests reach whatever server the system runs. DBUtilsServerRestartTest therefore skips itself unless it runs as root or under CI, because stopping that server needs root. I am moving the default to 3051 in both places so the tests go to the private server that scripts/firebird-start.sh probably starts on that port. I keep the environment override so anyone can still point them elsewhere. With the private server as the target, the root guard in the restart test can go.

The skip message in TFirebirdTest::SetUp should name the private server, and the header comment should give the new port. The firebird-start.sh script itself still needs a look to confirm it listens on 3051 and can be stopped without root. A test should check that the default port without the variable is 3051. Under CI, an unreachable server must still fail and not skip.